Two fast paths in the prepared-query scorer leave common cases slow. Under the simple or quick ratio, a short query (1 to 64 code points) whose code points lie far apart, for example ASCII letters mixed with emoji or CJK characters, gets no bit-parallel treatment and falls back to general scoring. Also, extract-style scoring handles byte-string choices one at a time, while cdist rows already score them four at a time. Both paths should be fast, with scores identical to today's, because these cases are frequent in real data.

Today the constructor builds a direct mask table for a wide query only when its code points span at most kWideSpan (4096) values. Otherwise wide_valid_ stays false and scoring takes the slower general path. A direct table over the full Unicode range would be far too large to build for each query, and a general-purpose hash map would cost too much on every character lookup. So when the span is wide, I keep a 256-entry direct table for code points below 256 and add a small open-addressing table for the rest. It has 128 slots (kHashedBits = 7), so 64 code points fill it at most half way. The hash is a Fibonacci multiply, probing is linear and wraps with a power-of-two mask, and a slot with mask 0 is empty. That marker is sound because every stored code point carries at least one bit. Repeated code points OR into the same slot. I add a second ratio_wide overload that takes the mask lookup as a parameter, so the direct and hashed lookups share one LCS loop, and hashed_mask does the probe.

For the second problem, score_row already has the interleaved four-string path, but its condition and the call to lcs_of_four are private. I expose scores_four, rejects_by_length and score_four, and make score_row call them, so its results stay the same. score_chunk then groups non-empty byte strings four at a time. It drops a choice early when its length alone rules it out, since such a choice would score 0.0, which is below the cut-off. Empty strings keep the single path. A partial group left at the end probably still needs single scoring, and that needs checking. Candidate keeping moves into a small ChunkBest so the grouped and single paths offer candidates the same way.

Tests should compare against general scoring for wide-span queries, including repeated characters, characters below and above 256, and hash collisions. They should also check that extract results with and without a limit and cut-off are unchanged for chunk sizes that are not multiples of four, for empty strings, and for choices rejected by length.